The desktop side of the reader cannot yet protect an exit with a password, let Esc act as the main window's hot key, or hide right mouse button presses from the reader's windows. Locked-down reading sessions need all three, and each must work reliably when repeated.

DesktopAdapter currently shows message boxes and keeps the application title, while IDesktop now also asks for AskExitPassword, RegisterEscHotKey and InstallRightButtonFilter. For the password I build a new ExitPasswordPrompt on the stack, owned by owner_, for every question. Reusing one prompt would be simpler, but it could carry text over between questions. With a stack prompt, it is destroyed before the caller compares the answer. ToAnsiExactly yields nothing when a typed character has no place in the code page, as the interface promises.

Esc and the right button are process-wide filters held in unique_ptr members, so calling either install twice keeps a single filter. The EscapeKey lambda reads hotKey_ at press time, so a handler set later still fires. It captures this, which the member lifetime covers. The header needs those members and a look. Tests through FakeDesktop should pin a mismatched or unencodable password keeping the window open.